When a TISS file is converted, the editor has no way to tell when the actual conversion begins. It either shows its busy row while the user is still answering the conversion questions, or it never shows it at all. The busy indicator should appear only after every question is answered and conversion is really under way.

Today TConversionRunner::Run takes only the bound file and the text. It asks its questions through FQuestions: the target version, then the regime and caráter fill questions. It sets the fill on the converter and then converts, all inside one call. A caller that wants to show a busy row only knows before Run starts or after it returns. If the user cancels a question, the row should never appear, so the caller needs a hook placed exactly between the last answer and the conversion. I add an optional std::function<void()> parameter to Run, defaulted to empty so existing callers still compile. I call it right after the fill is set on the converter and before the try block. The functional include moves from the implementation into the header, since the signature now needs it.

Early returns are the edge cases: no bound file, a cancelled target question, or a cancelled fill question. In each, the callback must never fire. A test should loop over cases and count calls. The count should be zero when the target is cancelled, zero when the regime question is cancelled, and exactly one when everything is answered. Inside the callback, the test checks that the regime question has already been asked once. The editor then needs to pass its busy-row callback, which I still have to wire up.